When a graphic sign has been edited but not yet stored, Print → Current Sign prints the pages as they are stored in the project, not what the window shows. The user sees one picture on screen and gets another on paper. Current Sign should print each sign's pages as the window shows them, unsaved edits included. It should ask nothing, and it should not store or discard the edit. The edit must still be pending afterwards. Once the user stores it, the project should hold exactly the pages that were printed.

Today the GraphicSignCurrent test pins the old behaviour. It edits the graphic sign, so gTextModified is set and the start row's cell count changes. It then prints "mnuSkrivutAktuellSkylt" and checks the result with ExpectCurrentSignPictures against the stored record. Its comment says the stored pages print. That is the behaviour I want to change. The print path has to take the window's edited pages, the text sign on the strip, the route-number box and the graphic pictures, before any page is drawn, and use them in place of the record's pages where a Save would write something different. A sign with fewer pages than the current page should show its next page. The print code also stops picking at most a few pictured signs and works from every shown sign that has a width. That part lives in the print engine and still needs a careful look on its own.

For the test I do not want to build an expected picture by hand. The probe tool (kivar-probe page) draws a page from what the project stores. So the plan is to print while the edit is pending and check that nothing changed on the stored side. After printing, gTextModified is still kTrue, the cell count is unchanged, DestAt(1).Text equals what it was before, and no message of style 49 was raised. Then I copy the PDF aside to "current.pdf", store the destination with SaveDestOrExtra and save the project with "mnuSpara". I assert that DestAt(1).Text now differs from before. Last, I run the existing picture check against the copied file, so the probe of the now-stored project has to match what was printed earlier. The copy matters because the output path is fixed by KIVAR_PRINT_PDF, and I do not want a later print to overwrite the evidence. For that reason ExpectCurrentSignPictures takes the file to read instead of always reading the member pdf. TextSignCurrent passes pdf.

While I am here, the PDF reading helpers are duplicated. This file and the other print GUI test each define Shell, PdfPages and the SetUp/TearDown that sets and unsets KIVAR_PRINT_PDF around HeadGui. This file also carries Render, Page, Px, kDpi, kMarginTwips, ProbeDots, PrintedDots, Frames, Show, Size and the cached Probe. I move them into a shared print fixture: a PdfPrintGui class over HeadGui that owns pdf, project and the probe cache, plus a pdfpictures namespace for the free helpers. Both test classes then derive from PdfPrintGui. PrintGui keeps its own TearDown for ResetPrintState and ResetUserFields, and it calls the base TearDown first. It now fills the shared project member rather than a local, since the cached Probe needs it. ShowSigns moves to the fixture too, because it is not specific to pictures.

One difference to keep in mind: the other file's PdfPages did not send pdfinfo's stderr to /dev/null, and this one did. The shared version should keep the quiet form. Nothing in either caller reads stderr.

The risk in the engine part is drawing a page before reading the edit state. A drawn page goes through the editor and the dot layers, and that could overwrite the pending edit. So all edited pages have to be collected first, with the active graphic picture taken from the edit state in hand and the others from their slots.

The test should pin down four things: the printed dots equal the later-stored dots, printing neither stores nor asks, the edit survives printing, and the layout of one page with pictures at each sign's own zoom is unchanged.